Every test rig that needs the main window over fakes builds it by hand: it writes the config and date files, makes the proc folder, wires window, tray, player and nine panes into the form, adds the tray icon and connects pane navigation to the pane event handlers. The monitor rig is one such copy. These copies drift, and each new rig repeats them. The three program entry points also repeat the same process start-up steps. I want that setup written once and shared, so rigs and entry points stay in step, with no change in behaviour.

MonitorRig builds everything itself today. It writes config.dll as "[S_q]\r\n" plus the caller's settings, writes date.dat and date_f.dat, creates the proc folder, fills a BA1Services with the window, the player as QvodC, the tray and the nine panes, then constructs BA1 with the folder path and DefaultServiceAddresses. It sets SettingsFile, adds the tray icon as "Tevano", sets the gunt, gunt1, qvod and times widths, makes PaneEvents over player, inet, launcher, messages and the proc folder, points each pane's beforeNavigate at BeforeNavigate2 with the pane index, and last makes the StatusMonitor. Only the widths and the monitor belong to this rig. The rest is the generic "form over fakes" setup, which is what I want shared.

I'll move that generic part into a FormOverFakes base in form_over_fakes.h, templated on the player type, because this rig needs ScriptedPlayer, which reads what the test wrote into it, while other rigs probably want a plainer fake. The base takes the whole config text, not just the [S_q] lines, so the section header stays the caller's choice. MonitorRig then passes "[S_q]\r\n" + settings. The members keep their names (folder, window, tray, player, inet, launcher, messages, panes, form, events), so tests that use rig.player, rig.form or rig.panes still compile unchanged. The base header has to bring in what the removed includes supplied: the temp folder, the web fakes, PaneEvents and BA1.

Order matters. The base is fully built before the derived constructor body runs, so the widths are set and the monitor made over a complete form, as now. On teardown, monitor is destroyed before any base member, so it never outlives the form or player it holds. The beforeNavigate lambdas capture the base's this and reach events there, which stays valid for the rig's lifetime.

The entry points share the same idea. The sandbox flag when running as root, the shared GL context attribute, the resource init and the C numeric locale for libmpv move into before-application and after-application helpers, which the app and both end-to-end mains call around QApplication, keeping the same order. To check it, the existing monitor tests should pass untouched, including ones that navigate panes through events.